When a run is given a CSV or SVG output path that cannot be opened, the report file has already been opened for writing and has had its input line written. A bad output path therefore clobbers an earlier good report. A failed run should leave the existing report untouched.

In run_from_command_line the report is opened on kReportHandle right after refuse_collisions. write_input_line follows immediately. Only after that does the function open the optional CSV and SVG outputs, and only when those paths are set and are not "-". If one of those open_for_writing calls fails, which probably throws or aborts, the report has already been truncated and partly written. The outputs use Services::Keep::when_closed, but the report is opened without that argument, so it may lack the same protection. I do not change its open mode. Instead I move the report open and the input line below the two output opens, before the input file is opened and finish_run is called. Any output-path failure then happens before the report is touched.

The "-" outputs still open nothing here. Whether a failure opening the input afterwards also clobbers the report still needs a look. A test should pass an unwritable CSV path, then an unwritable SVG path, and check that a pre-existing report file keeps its contents byte for byte.